The web server recognizes an absolute request target only when the scheme is written in lower case, so "HTTP://host/path" is rejected. It should accept the scheme in any letter case, as HTTP allows. The authority should also be available to callers, for example to check it against the accepted host names.

Today ParseTarget checks for an absolute target with a case-sensitive startsWith on "http://" or "https://". It then looks for the first '/' after the "//" and returns "/" when there is none. A target such as "HTTP://host/x" therefore falls through to the leading-slash check and is refused. A target like "http://host?a=1" becomes "/", which drops the query. I want one helper beside TWebHostNames::Accepts that takes the scheme in any case and splits off the authority. The helper should end the authority at '/', '?' or '#'. When the remainder does not start with '/', it prepends one, so "http://host?a=1" yields "/?a=1" and a bare "http://host" yields "/". The helper returns false, and leaves both outputs cleared, for the origin form and for anything else.

ParseTarget is the caller that needs changing now. The authority is probably meant for a later host check, which still needs a look. Tests should cover mixed-case schemes, https, an empty path with a query, "#" ending the authority, a bare authority, and rejection of "ftp://" and of the origin form.